Every machine keeps indexes of its states and paths, and they take far more memory than they need. Each remembered object stores the same facts twice, the lookup tables are kept at most half full, and the spare room meant for growth stays reserved long after create() has finished adding states and paths. For programs that build many machines this adds up. The indexes should shrink to close to what they actually hold once a machine is constructed. Lookups, change detection and later registrations must behave exactly as they do now, on every supported Python version.

Right now each `Seen` record holds four things. It owns a reference to the object, and it keeps the class, the attribute dict pointer, and the dict's version tag. `still_same` checks the class, then that the dict pointer is unchanged and non-null, and then either the tag (up to 3.11) or the watch flag (3.12 on). The states index already keeps the same objects in `items`, and those are owned through `seen`, so the pointer is stored twice. The paths index is the same with its `items`. On top of that, `PositionTable::add` refuses to go past half full. So every table is at least twice the size of its contents, and `reset` leaves room to double again.

Only one of the dict pointer and the tag ever matters on a given version. Up to 3.11, each change to any dict gets a version tag that has never been used before, so the tag alone also tells one dict from another. From 3.12 the dict's identity together with the watch is what counts. So I am folding both into a single `stamp` that `stamp_of` computes, and `Seen` drops to a class plus a `uint64_t`. The objects themselves move out of `Seen`. `items` becomes the owning vector for states and paths, and path end nodes get their own owned `node_objs` next to `nodes`. `still_same` and `same_values` then take the object as a separate argument, as `observe` already does. I prefer this to keeping a pointer in `Seen` and dropping `items`, because `items` is already what gets compared against the list.

For the tables I am raising the load limit to three quarters and adding `fit`, which sizes a table for its count with little slack, beside `reset`, which keeps its generous sizing. I considered simply shrinking `reset`'s growth. I decided against it because states and paths registered one at a time would then rehash far more often. The better point to trim is the end of the constructor, after create() has returned, so `machine_construct` calls `index_compact` there. It only does so when `self` passes a type check against `machine_type`, since objects that fail that check probably have no machine cache to compact.

Ownership needs care. `clear` for the states index must now decref `items` instead of releasing through `seen`. The paths clear must decref both `items` and `node_objs`, and every place that pushes onto them must take a new reference. A dict-less object stamps 0, and `still_same` already returns false when there is no dict, so that case still forces the slower check. On 3.12 and later, matching by address depends on a replaced dict never sharing an address with the old one while it is watched. I still need to check how the watcher handles a dict being swapped or freed. A table trimmed by `fit` still has to grow correctly through the -2 return when something is registered after construction.

Tests should check that after create() the machine finds every state and path exactly as before. They should check that registering more states and paths afterwards still works through the growth path, and that changing an attribute or replacing `__dict__` on an indexed object is still noticed. Reference counts should balance after a machine is collected. Where possible, these tests should run on a version before 3.12 and on one from 3.12 on.